The SSH config view opens no dialog for the delete-host and deploy-public-key cases; those sheets do nothing today. They should open real sheets. The delete sheet must refuse to delete anything unless the model ends up with that very entry selected. Tests must still close whatever sheet opens.

In makeSheet, the deleteEntry and deployKey cases return nullptr, so only the add and edit sheets exist. The view-level test SheetsCarryACopyOfTheEntryTheyWereOpenedFor presents each kind in turn. It closes an open sheet only when it finds a SSHConfigHostEditorView, and it calls reject on that editor. Once delete and deploy build real dialogs, a delete or deploy sheet would stay open and block the next present call, because present does nothing while a sheet is open.

So the test should find any AppSheetDialog and reject it, and keep the add/edit kind check only for the editor. This probably assumes the new delete and deploy views derive from AppSheetDialog; I need to confirm that. The test should still check that each sheet's id and entry match the entry it was opened for, and that every kind, including delete and deploy, gets closed.